Commands that fetch or store files get their failures back from the session as bare numeric status codes. The reason behind some of them travels separately, in a shared text field on the session that callers must remember to clear before each call and read afterwards. Every caller keeps its own long switch to turn the numbers into messages or error codes, and it is easy to read a stale reason or to miss a status. Session operations should report success or failure together with their own explanation, so that the customer commands and the mount layer stay correct and agree.

Today `fetch_one` and `store_one` call free functions, `remote_get` and `remote_put`, that return a `long`. They compare it with `FILE_OK` and then hand it to `get_failure` or `put_failure`. These are switches local to this file that map each `FILE_*` or link code to a sentence and fall back to `link_failure`. Some branches just return `session.detail`, for example `LINK_TIMEOUT` in `put_failure`. The empty-target case in `fetch_one` also returns `session.detail`, on the grounds that `get_target` has already said why. Because of that side channel, both functions clear `session.detail` before every transfer. The session is handled as a plain struct: `session.link`, `session.lost` and `session.on_stop` are set and read directly.

The root problem is that a failure and its explanation come back through separate paths. I am turning the session's operations into member functions that return a result, either success or an error that carries its status or kind and any detail with it. Callers can then no longer read a detail left over from an earlier call. The `detail.clear()` calls go, and so does the empty-target check that depended on `get_target` having written into `detail`. `get_target` will report its own failure with a reason. I still need to look at every caller of `fetch_one` and make sure each one handles that failure before passing a target in.

I considered keeping the numeric codes and only moving the message text next to them. The mount layer shows why that falls short. Its `fetch` and `store` repeat nearly the same switch to map codes to errno values, for example `FILE_HEADER_DAMAGED` to `-EACCES`, `FILE_NO_ROOM` to `-ENOSPC` and `INTERRUPTED` to `-EINTR`. Both layers should interpret one error value, each in its own terms. So `get_failure` and `put_failure` leave this file and take the error instead of a `long`. They keep their names because the call sites still read well, and they probably belong next to the session's error types. The mount side gets a single mapping from an error to errno in the same way.

Access to the session's state becomes accessors: `link()`, `lost()`, and `set_on_stop` in place of assigning `on_stop`. `announce_stop`, `progress_for`, `summarize` and `stopping` change only in how they reach that state. After each transfer I still clear the stop callback and call `progress.finish()` before looking at the outcome, so a stop during the transfer is announced exactly as it is now.

In `fetch_one` I reorder the branches so that success comes first: it counts the file and its size, then returns. On failure, `tally->no_room` is set only when the error is the no-room status, checked through the error itself rather than by comparing with `FILE_NO_ROOM`. The wording of the messages should not change. The header-damaged text with its `mget` hint for wildcards, the temporary-name explanation for a failed create, and the "nothing was kept" endings should all read as they do now.

The session tests must move to the new calls. They should check success with a plain ok test, and check specific outcomes by kind or by wire status. A missing remote file should still give the header-damaged status. A put into a folder that does not exist should still be refused. `cd` into a missing folder should still leave the remote folder unchanged. The `get_target` table should still produce the expected targets, with the failing cases now coming back as errors rather than empty strings.